The command-line report tool renders a report without running the configuration checks. Its reports therefore never open with the problems chapter, even for a faulty configuration. The configurator's reports should get that chapter too. Reports from both should list the checks' problems first, so nobody misses an out-of-range setting on paper.

In runReport the tool fills a report::ReportRequest with the source file name, the creation time and the --changes-only flag, then hands it to report::renderReport. The request already has a problems field that heads the report with a "Замечания проверки конфигурации" chapter. The tool never fills it, so the chapter is always missing. The fix is to set request.problems from config_zelmar::checkConfiguration(configuration) before rendering. That means including ConfigurationCheck.h here. I do this rather than checking inside the report library, so the builder stays a pure formatter of whatever problems the caller passes in.

The configurator's ReportCommands::request() needs the same fill. It has to take the configuration as a parameter so it can run the check. A clean configuration should yield no problems and so no chapter. A test should run the check on a sample site with an invalid setting, such as backlightLevel 7. It should expect the problems chapter first, flagged as an alert, with one row per problem. It should also confirm that the unmodified sample site yields no chapter.